The header comments of the editor and prompt windows name what Ok sends by raw wire strings such as "availablesprites", "SAVEITEM" or "namesel". Readers cannot get from those strings to the code that actually sends them. The comments should name the send functions instead, so the docs can be followed.

In the sprite availability window the header comment says Ok sends the whole table as "availablesprites". The other editor headers do the same with their own strings: "SAVEITEM", "SAVENPC", "SAVEQUEST", "namesel", and the "plrchtpwdcls" note on the chat room password prompt. Those strings probably now live inside dedicated send helpers rather than in the windows. So someone who searches the UI code for the comment's wording finds nothing useful, and the wire name is really a detail of the protocol layer.

For this file I am rewriting the sentence to name SendSaveAvailableSprites in backticks, matching the wording used in the sibling headers. The rest stays as written: the description of "2f"/"2g", the toggle behaviour, Cancel keeping the local flags, and PreviewSprite. This is a comment-only change, so there is no behaviour to test. I still need to check that SendSaveAvailableSprites exists under exactly that name, so the comment does not point at nothing.